When I open a function's parameters with "show Params", the launcher always treats them as not fixed, even when the file on disk is exactly what I saved last time and the module's call file already points at it. So I have to press "fix Params" again before every start. When I forget, the only hint is a bare "red button" message. The fixed state should be recognised when the parameters show. A start that is refused should explain what to do in plain words. The result folder's chooser should also open where I last put results, not in an input folder.

Right now showParams fills the grid and clears edited_, but it never sets fixed_. Only fixParams sets fixed_, after it writes the parameter file and the call file. checkStart then throws LauncherError("red button"), a message that tells the user nothing. I want showParams to work out fixed_ the same way it would be true after a fix. Two things have to hold. First, the grid would write the file back unchanged, so grid_.linesToWrite() equals the lines it read. Second, the module's call file already holds exactly callFileContent(parameterFile_, function_). For that check I read the call file and compare bytes. Guessing from timestamps would be unreliable.

fixParams already works out the call file's path from the catalogue and module directory. I'll move that into callFileOfModule so the check and the writer cannot drift apart. The check must never make showing fail. A call file that is missing or unreadable counts as not fixed, and so does a LauncherError from reading the catalogue. The start refusal gets a named message, kNotFixedMessage, that tells the user to press fix Params. The form has to refresh its fix state after show, and the header has to document the new rule.

For the directory chooser, a row counts as the result folder when its name is diRes. For that row, when its own value is not a directory, I start from lastResultFolder_ if that exists and only then fall back to lastFolder_. The form will remember the result folder whenever it is edited. Tests should cover several cases. A fixed file plus a matching call file shows as fixed. A call file for another function does not. A file that normalises differently does not. The result row's chooser starts at the last result folder.